Each shard's progress file reports only how many of the shard's own frames are written, for example "done 3 of 3". Someone watching a sharded capture cannot tell from one progress file how large the whole span is, so a shard's count has nothing to be compared against. Each progress line should also state the total frame count of the full span the shard belongs to.

Today ShardOutput keeps only the shard's own frame count (frameCount_, taken from shardSpan(options.span, shard).frameCount in openShardOutput). writeProgress passes state, written_ and that count to shardProgressLine, which builds "state done of total". Nothing in the progress file mentions the span as a whole. The span's total lives in options.span.frameCount, but that value never reaches the shard output. I could have the shard derive the span total from its identity string, but that would mean parsing text back out. It is cleaner to pass the span's frame count into the constructor alongside the shard's count, keep it in a spanFrames_ member, and hand it to shardProgressLine.

shardProgressLine takes a fourth argument and appends " (span: N frames)" after "done of total". That changes the format, so anything that reads progress files, whether tests or tools that parse the first line, probably needs a look. The state is not the concern here, since every state string carries the same suffix. The one existing test that compares the line exactly changes its expectation for the 10-frame capture split 2, 3, 2, 3 to "done 3 of 3 (span: 10 frames)". That pins both the shard's own count and the span total in one check. The only caller of shardProgressLine is writeProgress, so it alone has to pass the new argument.